A paste ("Paste text", "Paste text slowly") and the keys or macros whose replies are printed do not keep the link for their whole run. A file transfer or another job can start partway through and mix its bytes with theirs. They should hold the link from start to end, so other jobs wait or are refused. The terminal must still show what the board sends meanwhile. Console input during another job's hold should be refused, with one red notice per job rather than one per key.

Today `LinkJob::ReplyKey` reads as a single key or macro, and pasting has no job kind at all. `SendCommandAndPrint` refuses only when `owner.Held()` and the acting hold isn't the holder, and it prints the red busy line on every refused key. Its steps never take a hold of their own, so nothing stops a flash store or upload from starting between a send and its printed reply, or in the middle of a slow paste. Making these write-only jobs real holders raises a second problem. The receive pump probably stops reading while any job holds the link, and that would leave the terminal blind during a paste. So I add `Paste` and widen `ReplyKey`'s meaning to the whole run. `LinkJobLeavesReplies` marks both kinds, and `PumpMayRead` answers under the owner's mutex: the link is free, or the holder is one of those two kinds. The places that gate the pump and the paste code still need a look so they use these.

For refusing console input, a plain `Held()` is now wrong, because the reply keys' own hold would refuse the next key. `OtherHolder(mine)` returns the holder only when it is neither the acting hold nor `mine`, compared by id, and `HeldByOther` wraps it. Returning the turn gives callers the id, so a red line is printed once per hold. A hold that never held the link must still count as "other". The test pins several cases. A free link counts as not held by another. A job is not "other" inside its own start, nor when passed as mine or acted for. A stale hold is "other" and releases nothing. The pump may read under a paste but not under a flash store. A reply key asked for during a paste is refused, while a hand-over waits.